When the host empties the line store (for example with AxClearLines), later edits go on as if a line still existed. Typing, inserting at the caret in box or stream mode, deleting, or printing text should instead fail with the store's usual range error. Position conversion and rewrapping should stay harmless, and editing should resume normally once the host adds a line back.

Several editing paths limit a row with std::clamp(y, 0, LastLine()). BoxInsert does this for CurposY, and BoxDelete does it for the top and bottom of a selection. On an empty store LastLine() is probably -1, so the clamp gets a high bound below its low bound. That is undefined behaviour, and in any case the edit then works on a row that does not exist. I want one helper, RowIn, on the editor. It raises TTarnStrings::Error() when Lines.Count() is zero and clamps the row otherwise, so an emptied store gives the same ERangeError that an out-of-range store access already gives. The header then needs <algorithm>. The stream paths, DeleteKey, GetNonWrapStr and PrintText also have to reach that check. I still need to look through them for other bare clamps.

The test empties the store after SetText and expects ERangeError from TypeText, both forms of InsertAtCaret, DeleteKey, GetNonWrapStr and PrintText. NtoWcurpos must not throw and must bring the position to the origin. RefreshWrap and SetWordWrap must not throw either, and LineCount must stay 0. After AxAddLine, TypeText("ok") must work.